The test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and to keep up. In the pixel scaler tests, a separate edge test about transparent colour bleeding into visible pixels repeats a guarantee that the parametrised flat-pixel test already states. The aim is to trim such duplicates so that each behaviour is covered once, in the place that explains it best, without losing any guarantee.

The parametrised test FlatPixelsKeepTheirValueAtExactlyTheTargetSize already checks a range of sizes: shrinks, enlargements, down to one pixel and up from one pixel. Its comment says that whatever colour a transparent pixel stores, none of it survives. Alongside it, TransparentColourDoesNotBleedIntoVisiblePixels builds a 64×8 image whose left half is transparent but stored as green and whose right half is opaque red. It scales that to 16×2 and checks that every visible pixel stays red, with red at least 250 and green at most 3. Both tests rest on the same mechanism. The scaler resamples premultiplied samples, so a transparent pixel adds nothing to its neighbours, whatever colour it stores. I want to drop the edge test and say in the flat test's comment why the stored colour cannot bleed. That keeps the reason next to the check that relies on it. Before I delete the edge test, I still need to confirm that the flat cases really include transparent pixels that store a visible colour. If they do not, the guarantee would become untested.

The same clean-up runs through the other suites. A helper used only once is inlined. A WebP decode path already covered elsewhere is dropped, and WebP decoding errors are left to the decoder tests. The AVIF case without a pixi property moves into the parametrised recompression cases. The BadSizesFailBeforeAllocating test stays as it is.